The simulated drive's SCSI-ATA translation answers a hard or soft reset pass-through with plain GOOD status, even when the host set CK_COND. A real translator reports the device's post-reset signature in that case: count 01h, LBA 000001h, error 01h (diagnostics passed), as RECOVERED ERROR sense with "ATA pass-through information available". Host code that reads the signature this way gets nothing from the simulator, so it cannot be tested. The decoder also keeps its own copies of the SAT protocol numbers and pass-through opcodes. Those should match the transport layer's definitions so the two sides cannot drift apart.

Today `decodeSatCdb` keeps a private `Protocol` enum with its own names, such as `kPioIn`, `kDiagnostic` and `kUdmaOut`. `isSatPassThrough` and the 16-versus-12 test compare against the bare bytes 0x85 and 0xA1. The byte-2 fields are picked out with bare masks: 0x20 for CK_COND, 0x08 for T_DIR, 0x04 for BYTE_BLOCK. Byte 1 uses 0x01 for EXTEND. The platform side, which builds the ATA PASS-THROUGH(16) CDB, is moving those definitions into `transport/sat_cdb.h`, and the opcodes into `transport/scsi_opcodes.h`. If the simulator keeps its own copies, the encoder and decoder could drift apart with nothing to catch it. So I point the decoder at `sat::` and `scsi::` and drop the local enum.

The rename is mechanical, but I want the case labels to match exactly. Diagnostic becomes `sat::kExecuteDeviceDiagnostic`, the PIO and UDMA names gain "Data", and `kDma` keeps its name. The `default` branch still refuses reserved protocols, obsolete queued DMA, FPDMA and return-response-information, so the routing of each protocol value should not change. For T_LENGTH I use `sat::kTLengthNone` for 0 and `sat::kTLengthInFeatures` for 1, where the DMA length is read from features. I leave the refusal of value 3 as a literal, since it is a case to reject and not a named location. The protocol number is still read as `(c[1] >> 1) & 0x0F`, and `tLength` is still `c[2] & 0x03`.

The real gap is in `satResponse`. For `Outcome::ResetOnly` it returns at once and ignores `request.ckCond`. SAT says a reset with CK_COND set should return the task file the device shows after reset. The host should then see CHECK CONDITION with RECOVERED ERROR sense, ASC 00h and ASCQ 1Dh. Right now the simulator never produces that answer, so a host that wants the reset signature gets an empty reply.

I considered setting up this reply in the decoder or sending the reset to the drive model. But a reset does not run an ATA command here. The signature is fixed, so it is simplest to write it out in `satResponse`. I fill a local `AtaReply`: error 01h via `kErrorAmnf` (same bit value as "diagnostics passed" in this context), `regs.count` 1, `regs.lbaLow` 1, and the other registers left at their defaults. I set `out.status` to `kScsiCheckCondition` and the sense from `fixedSense(kSenseRecovered, 0x00, 0x1D)`. Then I hand the result to the existing `putReturnRegisters`, so the descriptor or fixed layout is chosen the same way as for a normal CK_COND return. I still need to check that a default `AtaReply` status reads as device ready, since the signature should show ready with no error. Without CK_COND the path stays as it is: return with nothing set.

Edge cases: a 12-byte CDB has no EXTEND, so `extend` is false and the 28-bit return layout applies. `putReturnRegisters` takes the request, so the format choice follows whatever it already does. Protocol 9 (device reset) still goes through `Execute`, not `ResetOnly`, so this change does not affect it. Other code that used the old local names or the sense helpers in this file should probably be checked so it builds against the shared headers.

Tests should pin down several things. A hard reset and a soft reset with CK_COND each give CHECK CONDITION and sense key RECOVERED ERROR with 00h/1Dh. Their returned registers show count 1, LBA low 1 and error 01h. The same CDBs without CK_COND give GOOD with no sense. Existing decode tests for each protocol and for the T_LENGTH refusals should pass unchanged, which shows the switch to shared constants changed no behaviour.